A file named .zip whose bytes do not start like a zip is taken as the DAT itself today. So a mislabelled or broken zip is parsed as a DAT and fails in confusing ways. A file that calls itself a zip should be opened as a zip. If it is not one, it should be refused as a damaged archive.

Right now read_dat_archive sends data to read_zip only when is_zip recognises the leading bytes. Everything else falls through to the DAT path, whatever the file's name. A .zip whose header is wrong, such as a DAT someone renamed, is therefore read as a DAT. I want the name to count as well: a .zip name also routes to read_zip, and libarchive decides whether it is really a zip. If it is not, the result is probably a damaged refusal and not a strange DAT result. The header check stays, so a zip with any name still opens as a zip.

is_dat_name already lowercases the last four characters of the name. I'll pull that into a helper, suffix, and reuse it for the ".zip" check so the case handling stays the same. Names shorter than four characters give an empty suffix, which matches nothing. The header comment on read_dat_archive needs to mention the name rule. A test should feed DAT bytes under the name "given.zip" and expect DatArchiveRefusal::damaged.